The table-driven tests for the pitch analyzer keep each case on one line, or split it only where a row has meaning, so the cases line up and read like a table. An automatic formatter run on the test file would rewrap these long rows and wreck that layout, leaving hard-to-scan noise, churn in review, and a formatting check that the file either fails or that someone has to fight by hand. The wanted outcome: the hand-laid case tables keep their shape under the formatter, while the rest of the file is formatted normally.

The test file has several tests built as arrays of a local Case struct, each followed by a loop that calls SCOPED_TRACE(c.name) per case. Those tests are GlidesVibratoAndNoise, VoicingFollowsTheLevelTheCrossingsAndTheDecay, PostProcessingOfHandMadeContours, GapsAreFilledAsAStepWhenLongOrWithAJump and PowerIsFlooredAndCompressed. Each case is written as one brace initializer per line, and some go well past any usual column limit. The glide and vibrato rows carry inline lambdas for f0, and the contour rows hold three nested Contour calls. A few cases are split by hand onto a second line, such as the "half a second of tone..." row and the "onset an octave up is dropped" row. Those breaks fall between logical parts, not at the column limit.

The trouble is that clang-format knows nothing about this table layout. Left to itself it would break every long row at the column limit, spread the lambdas over several lines, and pull the Contour argument lists apart. The cases would stop reading as rows, the link between a name and its input and expectation would blur, and any later run of the formatter would reflow them again.

I could shorten the rows so they fit: move the lambdas into named functions, pull the contours into local variables, or shorten the case names. That changes the tests for the tool's sake. The descriptive names matter because SCOPED_TRACE prints them on failure. Adding trailing commas or comments to steer clang-format's bin-packing is fragile and still would not keep one row per line. The narrow fix is to put a clang-format off comment just before each const Case cases[] = { line and a clang-format on comment just after the closing }; line. The struct definitions and the for loops stay outside the fenced region, so they remain under normal formatting. In PostProcessingOfHandMadeContours the setup of linear_filled comes before the fence and also stays formatted.

The edge cases are about scope. Each off must be paired with an on, or the rest of the file silently stops being formatted, so I pair them tightly around each array. In PowerIsFlooredAndCompressed the local inf constant is declared before the table, and the off comment goes after it so that line is still formatted. I leave the array contents exactly as they are, including the hand-split rows, because the point is to keep that layout and not to reflow it a second time by hand.

Nothing outside these tables needs to change. Other test files with similar case tables might want the same treatment, but that still needs a look and is not part of this task. I also won't touch the formatter config, since a global change to the column limit or bin-packing would affect the whole project to solve a local layout problem.

No new test is needed, because behavior is unchanged and every case keeps its values. The check is that the test suite still builds and passes, and that running clang-format over the file now leaves the case arrays untouched while still formatting the surrounding code.